The rectangle test and fill helpers each take four loose corner integers followed by a level, and the callers pass six ints in a row. Swapping a corner with the level, or x with y, compiles silently. The rectangle should travel as one value that names its corners and documents its inclusive-corner rule where the grid is defined. Behaviour must stay exactly the same.

Right now rectDiffers walks rows from y0 to y1 and columns from x0 to x1, both inclusive. It returns 1 at the first cell that is outside the grid or does not hold the given code. fillArea first calls rectDiffers against cell::Empty, then clips the corners to 0 and GridSide - 1 and memsets each row. Both take x0, y0, x1, y1 and level as five adjacent ints, which makes transposition easy. The header comment on inclusivity sits on the helpers rather than on the geometry. I'm adding GridRect (and GridPoint for the generator's local Cell) next to DungeonGrid, with the "x0 > x1 or y0 > y1 holds no cell" rule in its comment. Both helpers then take a GridRect by value. It's four ints, so a reference buys nothing.

The bodies change only in reading rect.x0 and the other fields. The empty-rectangle path stays as it is: rectDiffers still returns 0, and the left <= right guard plus the clipped row bounds keep fillArea from writing. Callers in the generator (attemptRoom, startLevel) switch to braced rectangles, so I also need to find any remaining call sites. Tests should pin that an empty rectangle returns 0 and writes nothing, that a partly outside rectangle returns 1 and leaves cells untouched, and that a full fill covers both corners.